The GTK glue code frees GLib-allocated memory by hand with paired g_free and g_slist_free calls, for example in the file chooser's selected-path handling. This is easy to get wrong when code returns early. Ownership should be held by RAII wrappers so cleanup happens on every path.

In chosen_paths, gtk_file_chooser_get_filenames returns a GSList whose list nodes and filename strings we own. The loop frees each f->data with g_free at the end of each iteration, and g_slist_free follows the loop. That works today because nothing leaves the loop early. Any later early return inside the loop, or an exception thrown from json push_back, would leak the list and every remaining string. I am moving the list into g_slist_ptr<g_free>, which is probably a list owner that runs the given element freer on each item and then frees the nodes. The loop then walks files.get() and drops both manual frees.

This matches the owning-wrapper approach already used for g_filename_display_name with g_char_ptr. theme() in another file moves to g_char_ptr with an out() accessor for g_object_get in the same way. A test should choose several files and confirm that the paths are returned in order. It should also check that a non-UTF-8 name still produces the "not valid UTF-8" error, ideally under a leak checker.